When a PDF is saved with document information (title, subject, keywords, creator, producer and the like) containing non-ASCII characters, viewers show garbled text in the document properties. The values are UTF-8 strings, but they are written into the PDF as raw bytes, which readers interpret as PDFDocEncoding. Accented letters, CJK text and emoji should appear correctly in any standard PDF reader. Plain ASCII metadata must be written exactly as it is now. Strings that are not valid UTF-8 should still be saved, with their bytes unchanged, rather than dropped or rejected.

In `WritePdf`, each non-empty info field from `params` (such as `PdfSubject`, `PdfKeywords`, `PdfCreator` and `PdfProducer`) goes straight into a `TIEPDFStringObject` with its bytes unchanged. That is fine for ASCII. A UTF-8 value like "Café" becomes bytes that a reader decodes as PDFDocEncoding, so the é turns into two wrong characters. The spec offers one form that can hold any text: UTF-16BE with a leading FE FF byte-order mark. I could map to PDFDocEncoding instead, but that covers little beyond Latin-1. So I am adding a small conversion helper in the anonymous namespace and calling it in that loop.

The helper leaves pure-ASCII input untouched, which keeps today's files identical for the common case. Otherwise it decodes UTF-8 by hand. It checks lead bytes for sequences of one to four bytes, rejects truncated sequences (a continuation would lie at or past the end), bad continuation bytes, overlong forms (using per-length minimums), surrogate code points and values above 0x10FFFF. Any of these returns the original string, so callers who already pass legacy-encoded bytes keep the current behaviour. Code points at or above 0x10000 become surrogate pairs.

One thing still needs a look: how `TIEPDFStringObject` serializes its bytes. UTF-16BE output can contain 0x00, 0x28, 0x29 or 0x5C as a low or high byte. The literal-string writer must escape parentheses and backslashes and pass NUL and high bytes through intact, or else switch to hex form. Tests should check that an ASCII title produces the same bytes as before, "é" gives FE FF 00 E9, and an emoji gives the correct surrogate pair. They should also check that a value containing "(" after conversion still parses, and that truncated, overlong or surrogate-encoded input is written raw.